When an fsync of the SQLite store's files fails, the engine treats it like any other error. It keeps copying the log and answering requests even though no one can tell whether earlier commits reached the disk. Such a failure should stop the server so a standby, or a restart that recovers from the log, takes over. Shutdown should also be able to leave the log uncopied.

Today the store's checkpoint methods report failures only as a plain false-with-error from TruncateLog or as an exception from PassiveCheckpoint. The engine's checkpointer counts these in checkpointFailures_ and tries again. A failed sync is different. After it, the log and database files may not hold what SQLite believes they hold, so copying more frames into the database could carry unsynced data in, and retrying may appear to succeed. I want both TruncateLog and PassiveCheckpoint to throw CommitUncertain when a sync fails, and I will document that in the header. The checkpointer then catches it separately and calls Halt. Once halted_ is set it opens no new connection, copies nothing, and does not truncate a log that is too large.

Closing the store normally checkpoints the log, and after a halt that would push the doubtful log into the database. So I am adding KeepLogAtClose, callable from any thread, so the log stays as it is for the next start to recover from. Halt probably calls it. In the engine, SyncNow also moves out of the try blocks so a sync failure cannot trigger a Rollback after Commit. Tests should check that a simulated sync failure throws CommitUncertain, halts exactly once, stops further checkpoints, and leaves the log uncopied at close.